The base-record list windows need a find bar that offers the list's searchable columns, with a drop-down of codes and names for coded fields. Today the column-layout code cannot say which columns a list offers for searching, and it cannot supply those value lists. There is a second fault: saving a grid's layout stores the first column's place as 0, which elsewhere means "no place of its own".

The layout header says an applied column's `position` is where the layout puts it, or -1 to leave it where the data has it. The `save` routine writes each column's index from 0 into ShowOrder and GridOrder. The seeded layouts count GridOrder from 1, and 0 means "no place", so saving puts the first column into the "unplaced" state. I'll make `save` store position + 1. I'll also reword both header comments so places count from 1, with -1 meaning the column has none.

For the find bar I'll add two readers next to `apply` and `save`, since they read the same Dit_Grid rows. `findColumns` returns rows with QueryList1 = 1 and ShowOrder1 > 0, leaves out DataType 5, and orders them by ShowOrder1. It joins the prefix onto FileName so the name matches the table alias in the list's statement, for example "C.C_Name". `foreignValues` takes the first two ForeignShow fields of the foreign table by ShowOrder, then selects them with quoted identifiers. It returns an empty list when fewer than two are marked. Tests should cover these cases: a round-trip of `save` giving places 1..n, the find-column filtering and ordering, and the empty result when a foreign table marks fewer than two ForeignShow fields. The seed data probably needs matching rows, which still needs a look.